The progress dialog for long runs shows only the rows done and the elapsed time. While facturas and caja cobros are being prepared, the user cannot tell how much work is left. When the total is known, the dialog should show "done of total" and a filling bar.

Right now preparar_facturas and preparar_cobros open their recordsets and call a.ui.progress(fase, 0). After that they report only a running count. Because the interaction layer gets no total, the dialog can only show "Filas hechas: N" with a busy bar. The interface is gaining a virtual expect(total), whose default does nothing, and the widget uses it to show "N de total" and a 0–1000 bar. Each phase then has to announce its total before its first progress call. Here that means calling a.ui.expect with a.rs_emi.recordCount() and caja.recordCount() just before the zero-progress call.

I'm setting the total at the call sites instead of reading it inside progress(), because only the caller knows which recordset the phase walks. The widget caps count at the total, and a total of 0 keeps the bar busy, so an unknown or zero count is harmless. Whether recordCount() gives a real value for these dynamic cursors still needs a look, though 0 or less falls back to the busy bar. The widget test should check the label "1000 de 2000" and that the bar sits at half its maximum.